The cable death test that stops a command on a fake cable carries its own copy of the death-test plumbing. It makes the run folder and passes it through an environment variable so that the re-run child process can find it. It sends standard output and error to files, builds argv, runs the program's main, flushes, and exits with its status. Other death tests need exactly the same steps, and each copy can drift. I want this test to use one shared way of doing it, with identical results: the same exit status, the same last error line and the same recorded cable calls.

Right now runOnFakeCable does everything itself. It freopens stdout and stderr into out.txt and err.txt in the run folder and exits with 99 if that fails. It turns the words into a null-terminated vector of char pointers and calls service_main or obscuron_main. It flushes both streams, writes the fake's calls into records.txt, and ends with std::_Exit(status). The test body is doing its own bookkeeping too. When runDirVariable is unset, it makes a TempDir, writes new.fw into it and exports the path. After EXPECT_EXIT it unsets the variable by hand and asserts that it was the process that made the folder. The "threadsafe" style re-runs the test from the start in the child, which finds the variable and reuses the folder.

The test utilities now offer DeathRunDir for the folder handling and runEntryAndExit for the redirect-run-exit sequence. runEntryAndExit takes an afterwards callback that runs after the flushes and before _Exit. That is where records.txt has to be written, so the records still follow the program's own output. I pass service_main or obscuron_main as the entry, and the words as before with the image placeholder replaced. words[0] is the program name, as the helper expects. Because it is [[noreturn]], runOnFakeCable keeps its own [[noreturn]] honestly.

The fake has to be reachable from that callback. I make it a function-local static raw pointer to a new FakeFtdi, so the lambda needs to capture only dir. The records are read at the very end and nothing destroys the fake before then. Before, the unique_ptr never ran its destructor anyway, since _Exit skips it, so nothing of value is lost. That lets me drop the <memory> include from this file. The <fstream> include stays, because records.txt and new.fw are still written here.

In the test body, DeathRunDir replaces the manual getenv, setenv and unsetenv. Only in the parent does made() hold, so only there do I write new.fw, now straight through an ofstream into run.path() since TempDir::write is no longer at hand. The parent unsets the variable in DeathRunDir's destructor. That covers every way out of the test, including an early return when an ASSERT fails. The old code unset the variable before its asserts, so it too was clear on that path. The helper simply makes it impossible to forget. ASSERT_TRUE(run.made()) still guards the reads, and run.read takes over from made->read for err.txt and records.txt.

No behaviour should change, so the existing parameterised cases are the test. Each case must still exit with c.status, still leave c.lastErr as the last line of err.txt, and still leave records.txt holding the write calls the later loop searches. I should also check that the variable is gone once the test ends, so the next parameter makes a fresh folder rather than reusing a stale one.